Second starts of the program have two failure modes when "only one" is on. If the running copy is stopped (for example SIGSTOP), it still accepts connections but never answers, and a new start that wants to hand over a URL hangs or gives up, so the URL is lost. Also, under a low open-file limit, a burst of idle clients can leave the running copy permanently unable to listen. A start that cannot hand over should run as its own instance with the URL in its Add Url dialog. The first copy must keep accepting hand-overs once the crowd is gone.

The existing instance tests cover the happy hand-over, where the sender waits until the dialog closes, and a killed instance that does not block the next start. Neither covers a receiver that is alive but unresponsive, or one squeezed for descriptors. The lower-level single-instance tests are gaining cases for a listener that never accepts and for a client that floods after its message. At this level I want the same guarantees checked against the real executable.

For the stopped receiver, the sender can connect and write but never gets the acknowledgement. Probably the sender needs a time-out on that acknowledgement, after which it treats the receiver as not reached and starts up normally. I can't make a real window ignore the socket cleanly, so I send SIGSTOP to the first process once its socket file exists. The socket lives under the isolated runtime folder as vorlix-<pid>.socket. I put that path in a small socketOf helper and add a polling waitFor helper built on QTest::qWait, so the event loop keeps running. The second copy gets a URL. The test passes if, within 20000 ms, the second copy's own socket appears and the process is still running. That shows it became an instance of its own rather than exiting or hanging. Cleanup (kill the second copy, SIGKILL the stopped first) happens before the QVERIFYs, so a failure doesn't leave a frozen process behind.

The descriptor case is probably about what the server does when accept fails with too many open files. If it treats that as fatal and stops listening, the instance is deaf for good. Idle clients that never send anything also hold descriptors until the server drops them. To reproduce it, I start the first copy with RLIMIT_NOFILE set to 64 through setChildProcessModifier. That means I can't reuse startVorlix, so I build the QProcess by hand with the same offscreen platform variable. Then I open 80 raw AF_UNIX connections to its socket, a few milliseconds apart, keeping the ones that connect. 80 is more than the limit, so the server must run into it. I hold them for half a second, close them all, and wait another half second.

The real check is then a second start with no parameters. It should be handed over and exit with code 0 within 15000 ms. The socket file still existing is a weaker signal I record too. As in the first test, I compute the results, kill the processes, and only then assert, so a hung second copy is killed rather than leaked.

Edge cases: connect may fail once the backlog fills, and the loop simply closes those descriptors. SOCK_CLOEXEC keeps the test's raw sockets out of the child processes it starts afterwards. The first test depends on the acknowledgement time-out being well under 20 seconds. If the production value is longer, the test needs to match it, which still needs a look.

The production side has to change with this. The hand-over client needs the acknowledgement time-out and fallback. The server needs to survive accept failures, cap what it reads per connection, and drop idle clients. The tests should pin down behaviour only: a stuck receiver never costs the user their start or URL, and descriptor exhaustion is temporary.